The timing harness that plays a quick match through the table window no longer fits the game's interface. It still reads the game's table, state and timers as public members. It names table elements through the old constants. It also works out on its own whether the human is being asked for a card, by combining the "awaiting a card" flag with a check that the kl element is hidden. The harness should use the game's own answer to what the human is asked for, so it cannot drift from the game's rules. When a match stalls, the diagnostics should name the running timers instead of printing raw numbers.

The harness has a few helpers that look into the game. HumanMayPlayCard decides whether a click on a card will count. It checks that the turn driver is idle, that Game::AwaitingHumanCard() holds, and that el::kKl is not visible. HumanIsAsked adds two more cases on top of that, trump and bid, both worked out from element visibility. CardPaintClock, PlayTimingCards, PrintWhereStuck and QuickMatch read window.game().state and window.game().table directly. PrintWhereStuck walks timer ids from 0 up to timer::kCount and prints each enabled id as a number.

The game now reports what it wants from the human as a single answer, HumanAsked(), returning an Asked value. It keeps its state, table and timers behind accessors: State(), Table() and TimerEnabled(). Table elements are now the scoped Element enum. The human player and the clicker already branch on HumanAsked(), and matchFinished defers to the game. This harness should follow the same pattern. Its private rule, "awaiting a card and kl hidden", is a second copy of a decision the game already makes. Any difference between the two would show up as a timing run that hangs or clicks at the wrong moment. So HumanMayPlayCard becomes "not busy and HumanAsked() == Asked::Card".

I'm keeping the trump and bid checks in HumanIsAsked as visibility tests for now, just rewritten to use Table(), State() and the Element names. The human player's switch also has cases for the vishi and nije suit questions. HumanIsAsked doesn't count those as being asked. Both its test and the harness's loop handling of those states probably need a later look, and I want this step to stay mechanical. Elements that are built from arguments, such as el::Spot(kHumanSeat), stay as free functions in el and are unaffected.

For the stuck report, the "awaiting a card" column becomes "asked". It prints the Asked value cast to int, because the enum has no name function here. That is less readable than a name, but it still tells me which question was pending, which a bool could not. Timers get a clearer report. Looping over timer::All() and printing TimerName(id) means the list no longer depends on ids being a dense integer range counted up to kCount. It also lets me read off which timer was still on without a lookup table. The clicker's describe already prints timer names the same way, so the two reports will agree.

The PlayTimingCards wait loop keeps the same exits. It stops when the card has painted, or when the vishi or nije prompt appears, or after 1000 ms. Only the element names and the accessor change. The QuickMatch stop condition also stays the same: descendCount == 9, nineIndex == 4, and the human may play a card. It now rests on the game's own answer, though. If Asked::Card is narrower or wider than the old rule, the last deal will be detected at a different point, so I need to watch that.

A check should run a full quick match to the end. It should confirm that the last-deal predicate fires, that click-to-paint samples are collected, and that no stuck report is printed. When a stall is forced, the report should list timers by name and give a sensible asked value.